Stopping the HTTP server can hang for good. If a client closes its connection at about the moment `stop()` is called, `run()` sometimes never returns, and anything waiting for it, including test teardown, blocks forever. `stop()` should end every open connection whatever state it is in: waiting for a request, partway through reading a request head, kept alive after an answer, or being closed by the client right then. `run()` should then return promptly. A regression test should show this reliably, and it should fail with a clear message instead of freezing the test run.

Right now `Http_Server_State::stop_sessions` holds the mutex for its whole loop over `sessions` and calls `stop_soon` on each raw `Session_Base*`. `stop_soon` locks `weak_from_this()` into a local `self` and posts a lambda holding a copy of it to the session's executor. A session whose socket is closing can lose every other owner in that window. Once the posted lambda has run and been destroyed on the io thread, the local `self` in `stop_soon` is the last reference. It is released when `stop_soon` returns, which is still inside the locked loop. The session's destructor then waits for the same mutex to leave the set. That mutex is held by the thread now running the destructor, so it deadlocks and `run()` never returns.

The comment about the lock, that a session in its destructor is skipped by `stop_soon`, covers only sessions already dying. It does not cover a session whose last reference `stop_sessions` takes itself. I will split the work in two. Under the lock I collect `shared_ptr`s through a new `keep()`, which returns null for a session on its way out, so dying sessions are still skipped. After releasing the lock I call `stop_soon` on each one. If a reference taken there turns out to be the last, its destructor runs with the mutex free. `stop_soon` no longer has to handle a dead session, so it can use `shared_from_this()` and drop the `noexcept`. Making the mutex recursive or deferring destruction would only hide the ordering problem. The source file also needs `<memory>` and `<vector>`.

The race is timing-dependent, so the test has to stir it up and must not hang when it loses. The fixture gets a `stop()` helper. It records through an atomic flag that `run()` has returned and waits up to a patience, ten seconds by default. If the flag never sets, it detaches the serving thread and leaks the server, and returns false, so the assertion fails cleanly. `TearDown` uses the same helper.

The test repeats 20 rounds. Each round opens 24 connections from a few source addresses: a third send nothing, a third send half a head, and a third send a full keep-alive request. It waits briefly for the server to see them. One thread closes every other client socket while the main thread calls `stop()`. It then asserts that `run()` returned.